When the launcher runs without a terminal, for example from a desktop entry or a service, its error messages go only to standard error and are lost. That covers the Java VM failing to start or shut down, a main class that cannot be loaded, and refused configurations. These reports should also reach the system journal so that failures can be diagnosed afterwards. Behaviour on a terminal should stay as it is.

In this JNI code, reportLine builds "<prefix><subject><suffix>" as a Java string, and printErrorLine prints it through the VM's own standard error. Those messages come from Java, so they never pass through the C-side reporting helper. The other launcher files are moving from fprintf to huxReport, which writes to standard error and also sends to the journal when stderr is not a terminal. If I only do that here, the class-loading and main-method failures would still never reach the journal. So I add a small journalLine that takes the same jstring, gets its modified UTF-8 bytes, passes them to huxJournal, releases them, and clears any pending exception. reportLine calls it right after printErrorLine. A null line, which can happen when concat fails, sends nothing. Modified UTF-8 differs from true UTF-8 only for NUL and supplementary characters, and I accept that for a log line. The DestroyJavaVM failure in jvmRunProgram is plain C formatting, so it switches to huxReport with the same text minus the trailing newline.

My assumption is that huxJournal itself decides whether stderr is a terminal and whether reports are kept out, as in the forked check child. That needs confirming. Tests should show that a missing main class yields exactly one journal entry when stderr is a pipe and none on a terminal, and that the terminal output is unchanged.